In the taper loop writers, every loop's compensated rapid (G41/G42 in ISO, RL/RR FMAX in Heidenhain) goes straight to the entry start. That means cutter compensation switches on right at the start of the entry arc. Some loops need a lead-in: compensation should switch on at a separate lead-in point, and the tool should then feed to the entry start at the approach feed. Both the ISO and the conversational output need this. Loops without a lead-in should come out exactly as they do today.

Right now WriteIso writes one line for the entry start: compensationOn followed by entryStart for X and ys times entryStart for Y. WriteHeidenhain does the same with "L X… Z…" plus " RR FMAX" or " RL FMAX". Neither writer has room for a lead-in. The same two lines are repeated in a sibling writer, so I'll factor them into shared helpers, AppendIsoEntryStart and AppendHeidenhainEntryStart, in the metric_ext namespace next to AppendIsoHelixAndExit. Both writers then call the same code. When loop.leadIn is false, the helpers reproduce the current lines word for word. When it is true, they write the compensation line to leadInX and leadInY (signed by ys or zs). After that comes a plain feed line to the entry start at args.approachFeed: "G01 X… Y… F…" in ISO, and "L X… Z… F…" in Heidenhain with no compensation word. The bottom-up writers have their own Loop methods, and they need the same branch.

The conversational case has a knock-on effect. The incremental converter works out line offsets by counting up from the arc. ConvertArc assumes the compensation line sits two lines above the arc. A lead-in adds a line, so it has to step back one more line when it lands on an RR/RL line. The new feed line also needs converting to IX/IZ, measured from the lead-in point on the line above it.

Tests should pin down three things: output with no lead-in is byte-identical to today's, a lead-in loop emits exactly two lines with the right signs when mirrored, and the incremental conversion handles the extra line correctly.